The replay bank holds four blocks (playback, recording, listing and a scratch block for reading files) that together take about 100 MB. A race only uses the first few thousand frames of each track, yet the bank touches every frame of every track when it resets, copies or reads a file. So the whole 100 MB becomes resident memory even after a short race. The bank should keep only the frames a run actually used resident. Its visible results must not change: a shorter recording, copy or load over a longer one must read exactly like a fresh bank.

Today the bank stores its blocks as plain CReplayBlock members. ResetBlock resets the header and calls ResetTrack on every track, and ResetTrack clears the buttons, steering, throttle and brake of all kReplayFrames frames. ReadTrackFrames decodes every frame from the file into the block. FramesAcceptable checks every frame. A copy from recording to playback probably copies whole blocks as well. Each of these writes or reads pages the race never needed, so the operating system has to back them.

The file format fixes the size: every track carries all kReplayFrames frames. Shrinking the arrays or switching to a growing vector would break that layout and the offsets the header and readers depend on. What I want is for the blocks to start out zero-filled from the system, through a ZeroedBlock, and never be touched past the frames that matter. Each block then carries, per track, a count of leading frames that may hold anything but zero bytes. I keep that count beside the block in a small Held struct with usedFrames. Reset works up to that count. ResetTrack still keeps positions and yaw, because a replay only reads frames it recorded. CopyTrack copies one track's head and its frames, up to the larger of the two counts, so stale frames in the destination get overwritten. ReadTrackFrames compares each frame's raw bytes with a zero frame. It skips a zero frame only at or past the current count, writes everything else, and sets the count to one past the last nonzero frame. FramesAcceptable only needs to scan that far, since zero is in range.

The edge case I worry about most is a longer run followed by a shorter one. After a recording reset, the count must not drop. The stale positions beyond the new race are still nonzero, so a later copy or load has to know to overwrite them. For a load, zero frames below the old count must really be written, otherwise the old data would show through. The demo scan reads through the same path and needs the same treatment.

The accessors in the header now go through the block pointer, for example playback_.block->header.rounds. The Playback, Recording and Listing references stay as they are for callers.

The first test saves a 1000-frame race and a 10-frame race. It loads the long one, then records the short one over the same bank. Frame 999 of a track should then have its controls cleared but keep its x, which is probably 999 if Record writes the frame number as the position. After a copy, playback must match recording byte for byte. Loading the short file over the long one, both as a full load and as a scan, must match a bank that only ever loaded the short file, and frame 500 must read x as zero.

The second test records about 7,200 frames for eight cars, copies to playback, and compares RssAnon from /proc/self/status before and after. It expects the growth to stay under two blocks out of the four. I drop the fixture's bank first so that its pages are not counted in the baseline. The test depends on Linux.